The utilities test suite still has a case that checks the paired (stereo) flush helpers against the scalar `flushabnormal`: paired `flushabnormal`, `needsflush` and `flushboth`, tried at every class boundary for both signs. The stereo helpers are being reworked so that paired and quad processing go through one shared lane layer, and this case ties the scalar utilities tests to the old stereo interface. The suite should cover only the scalar utilities. Paired behaviour is checked instead where the filters and delay lines actually run side by side, bit for bit against the single-line code.

The utils test file includes `fv3/stereo.h` and `<utility>` for one reason: `PairedFlushMatchesTheScalarOneAtEveryClassBoundary`. That test builds a float from each of a set of boundary bit patterns, from zero through subnormal, normal, infinity and NaN, in both signs. It puts the value in each lane of a `stereo`. It then checks that the paired `flushabnormal`, `needsflush` and `flushboth` agree with the scalar `flushabnormal` bit for bit. The other tests in the file use no stereo functions.

The stereo code is moving toward a generic lane abstraction. Filters and all-passes get a step templated on the lane type and are joined into pairs with `join`/`split`. The modulated all-pass now includes a lanes header rather than `stereo.h`, and `clipSamples` uses lane-wide `min`/`max` instead of SSE intrinsics. The paired flush entry points this test calls probably no longer exist in their old form, or no longer belong in utils. I still need to check what replaces them, for example the `flushrare` used in the all-pass step. Keeping the test would tie this file to an interface that is going away.

I prefer dropping the case here over porting it to the new lane type. The new filter-pair typed test drives biquad, dccut and first-order IIR filters as a joined pair. Its input has a subnormal, both infinities and a NaN, and it checks each lane's output and split-back state against the filter run alone. That covers flushing in the paired path where it matters. The all-pass chain test checks equal values, and the LFO run test exact bits, against step-by-step scalar references. An isolated per-edge test of a helper's internals adds little once the real users are checked bit for bit, and it would have to follow every change to the lane layer.

Beyond deleting the test, I remove the now-unused `stereo.h` and `<utility>` includes. I keep `<cstring>` and `<cstdint>` in case other tests in the file still use them; I haven't checked that. The remaining scalar tests, `IsPrimeFollowsOddTrialDivision`, `FlushAbnormalKeepsOnlyNormalsAndZero` and the denormals-off case, stay as they are. After the lane rework, it is still worth confirming that nothing else in the project's tests calls the paired flush overloads.